The screenshot tour walks every page and dialog of the panel, but the new Event History window is never in it. So the documentation and review shots never show it. The tour should open Event History with a plausible studio session already recorded, including a connect, a rate change, drop-outs, streaming stopping and coming back, a snapshot restore and a resume. It should capture the window, close it, and do this alongside the other dialogs at the end of the page tour.

TourPages currently ends with the support report command and TourRestorePlan, which writes a plan file, shoots the dialog and deletes the file. Nothing in it reaches ID_EVENT_HISTORY, which the frame now handles by opening m_historyWnd from both the Info and tray menus. An empty history would make a useless picture, so the harness has to seed it first. I'll call panel.app.NoteInHistory with a handful of entries spread over the last 42 minutes, stamped from a start point computed with std::chrono::system_clock. That means including <chrono>. The entries cover the kinds a real session produces. Some name the device ("Zemra Rack 16", serial "ZR16-0007-03") and some leave it blank, so both forms of the device column appear. The shared fields (rates 44100/48000, an error code, a count, "4 changes, 0 skipped") are the same for every entry. That is probably enough for whichever kinds format those values.

The window is modeless; the accessibility test notes it stays open. So after SendCommand I can't rely on a modal dialog loop. I'll find it by its dialog class "#32770" and the title "Event History". I'd rather not use GetLastActivePopup, because the tour has had other dialogs up before this point. After the shot I send IDCANCEL so later shots aren't covered by a leftover window. Whether IDCANCEL really closes the modeless window still needs a look in the window's code.

I'm adding it as its own Tour function, like TourRestorePlan, and calling it last in TourPages. If FindWindowA returns null the shot would be of nothing, so the title must match the dialog template exactly.